When a run of files is mostly too large for the batch reader to read whole, the pool still keeps grouping the next files into batches. Each oversized file then has its start read once in the batch and again when it is handled on its own, which wastes I/O. After such a batch, the pool should take files singly for a while before it tries batching again.

Today the worker loop calls BatchAt(next_, batch.get()) for every new task, so whenever a batch reader exists it keeps grouping consecutive files. After batch->Read(paths), a file whose Content(i) is null was too big to read whole, and it is later read again from its start as a normal range. Large files tend to sit next to each other, so one batch that came back mostly empty predicts that the next ones will too. I'll keep a local counter, alone. When fewer than half of a batch's files were read whole (2 * whole < files), I set it to 4 * batch->MostFiles(). While the counter is positive I pass nullptr to BatchAt so files go one by one, and I decrease the counter by the number taken, clamped with std::min so it cannot underflow.

I prefer a short backoff to turning batching off for good, because a directory can go back to small files. Tying the window to MostFiles() scales it to the batch size. The counter is per worker, so no locking is needed. Tests should check that a run of large files stops being batched for that window, and that batching starts again after it.